Keyboard handling differs across the web window, the Qt window and the test window. Tab order, focus, menu access keys and accelerators each follow their own rules, so a key can do different things on different platforms. The web window should follow the same keyboard rules as the others and stay in step with them.

Today the web window keeps its own record of which controls are visible in m_controlVisible, and a separate m_shown flag. Focus order comes from tabPositions, which gives the page a tab index for each text box and button. Menu accelerators are passed to page_menu_item, so the page decides what keys do. That is the cause of the drift: the page and the browser make the keyboard decisions, while the Qt and test windows make their own. I'll have the web window own a runtime::WindowInput built from the layout, as the Qt window does, in place of the visibility vector and m_shown. The message loop will hand it each key through key(const runtime::KeyPress &). I'd rather have one shared set of rules than patch each page's tab indices.

The mouse can still change the focus or open the menu behind the rules' back. So before each decision, readPage must pull the page's current focus and menu state into m_input, and apply must carry out the InputDecision that comes back. apply may end in the window's destruction, as clicked already can. The page bindings then drop their tab-position and accelerator arguments, and the timers move to the runtime's shared timer list. A test should check that Tab skips hidden controls and that a key pressed after a mouse click starts from the clicked focus.